Several test files each carry their own copy of a polling "wait until this holds" helper. The copies differ in time limit, poll interval and whether they check once more after the deadline. The thread pool tests should use one shared helper so the waits behave the same everywhere.

Right now the thread pool test defines its own template `eventually(pred, limit = 5000ms)`. It polls while the clock is before the deadline, sleeps 5ms between tries, and calls `pred()` one last time after the deadline. Other test files have near-identical copies with other defaults and other tail behaviour: some return false without a final check, and one polls every 1ms for 10s. This is duplication and drift, not a bug in this one file. The thread pool tests only need "wait for the workers to show up".

I'm replacing the local template with a using-declaration of the shared `narvo::test::eventually` and including its support header. That way call sites such as the worker-name checks stay unchanged. I could keep a thin wrapper that pins 5s, the way the parallel io test pins 20s. But nothing here seems to depend on exactly 5s, so importing the name is simpler. I still need to check the shared default limit, and whether any caller here passes an explicit limit whose type must match. The existing ThreadPool tests, such as seven named workers after the first job, are what should keep passing.